When the screen settings dialog closes and the save fails, for example because the configuration file cannot be written, the operator sees an error but the dialog closes anyway. The screens can then be left half reset and out of step with the files on disk. A failed save should leave the dialog open with every edit intact, so the operator can fix the cause and close again. Reducing the number of screens should also remove the stored settings of the screens that were dropped.

Today `TFrmset::done` takes a directory lock and sets `closed_` before it saves anything. It clamps `LastIndex`, runs `ResetScreens` on the live `table_`, and stages the screens and count through `StageScreens`, then commits the `FileSetUpdate`. If staging or the commit fails, it shows a message but does not return. So `hooks_.closed` still fires and `QDialog::done` still closes the dialog. By then the table has already been changed in place, so a retry would start from a state the operator never saw.

I want the whole save (lock, clamp, reset, stage, commit, mark loaded) to live in one helper that returns an error text. The dialog then only asks and reports. On failure it shows the text and returns before `closed_` is set and before the hook runs. On success it sets `closed_`, passes `toReset` to the hook, and closes. The helper should probably work on a copy of the table, or at least leave the table as edited on failure, so that a second attempt sees the same edits. Moving the logic out of the dialog also lets other callers use it. The dialog then no longer needs `DirectoryLock` or `QFileInfo`.

`StageScreens` gains an `erasedUpTo` argument, default -1. In the same edit it removes the sections for screens n+1 through `erasedUpTo`, so a shrinking count leaves no stale sections behind. The helper probably passes the old count here.

A test should make the config unusable by putting a directory in place of `SysConfig.ini`, then press back. It should check that one message starting with "无法保存配置文件" appears, that the dialog is still visible, and that `LastIndex` and the edited width are unchanged. After the file is restored, closing again should save both values.